When the executor starts a child and then cannot put it into the requested job object, it reports the error but leaves the child running outside the job. Such a child escapes the caller's limits and may keep working, for example writing into a directory that is about to be removed. The failure should instead end that child, so that nothing keeps running unsupervised after startProcess throws.

Today startProcess raises a system error straight away when AssignProcessToJobObject fails, and nothing stops the process it just created. The existing test only covers this by unsetting BRUMLET_CHILD_REPORT, so the leftover child writes nothing; its comment admits that the child stays alive. I want the failure branch to keep the error code from GetLastError first, then terminate the child before raising. That way the message still carries the assignment's own system error and not one from the cleanup call. A suspended child matters too: without cleanup it would wait forever.

In the test I make the child sleep through BRUMLET_CHILD_SLEEP, set to 30000, so a leftover process would clearly outlive the check. I clear log.records before the call. After startProcess throws I read the child's PID from the first log record, the text after its last '=', which is probably the AssignProcessToJobObject trace line. Then I open the process with SYNCHRONIZE and expect either that it can no longer be opened or that it exits within 5000 ms. The callback count must still be one, and the error text must keep its substring.